The radio link reports a reading on every poll, even when the radio has not changed. So an operator's own choice of frequency or mode in the app keeps getting overwritten. Readings should come only when what the radio says actually changes (frequency, mode, loss or return). Code that starts late should still be able to ask for the current reading.

Today the worker thread emits `lectura` after every `sondea`: each sound read, each failed open while retrying, and when the type is set to none. `EnlaceRadio` forwards the signal straight through. Anything listening therefore re-applies the radio's frequency and mode on every poll, which stamps over whatever the operator typed. I'll put a single `informa` in the worker. It compares the new reading with the last one and emits only on a difference. That needs `operator==` on `LecturaRadio`, defaulted so that frequency, mode and problem are all compared. Filtering in the worker rather than in each listener keeps one rule in one place.

With events filtered, a widget that connects late would never hear the current state. So `EnlaceRadio` keeps the last forwarded reading and exposes it through `ultimaLectura`. It is set in a lambda on the GUI thread, so no locking is needed. Before the first reading it stays default, meaning no radio. One edge case: the worker's `anterior_` also starts as default. If the radio type is set to none at startup, the worker emits nothing, which is probably fine because the default already means "no radio". The `problema` texts should stay stable between polls, or the filter won't settle. Tests should pin these down: repeated identical reads emit once, a loss emits, a return emits, and `ultimaLectura` matches the last emission.